The log report can only be printed as text, CSV or JSON. Nothing yet says what the failed attempts came to, meaning which diagnosis codes and steps were involved and how often. An HTML page with charts (--html PAGE) needs that breakdown, ordered from most to least frequent.

The report header already declares attemptTotals, grouped by day, cable, image, diagnosis, operator or station, along with reportTime and attemptsCsv. None of these breaks failures down by diagnosis code and step together. The HTML page wants that pairing for a chart, so I declare a FailureCause holding code, step and count, and a failureCauses function over the AttemptRow list.

In the implementation, passed rows are skipped. An unfinished attempt counts under "unfinished" with an empty step, because it never recorded an end. An ended attempt with an empty diagnosis code falls under "unknown", which keeps it from showing up as a blank label. I count into a std::map keyed on the code and step pair, then stable-sort by count descending. That gives a deterministic order, and ties stay in key order. A test should pin down each of these cases: passed rows skipped, "unfinished" with no step, "unknown" for an empty code, and ordering by count with ties in key order.